Kelvane's batch messages, such as the notice that the output folder is missing and the notice that the batch was stopped, always appear in English. They should follow the user's system language, like the rest of the interface is meant to, so non-English users understand them.

In MainWindow::beginBatch and onBatchStopped I pass BatchTexts::OutputDirMissingCaption, OutputDirMissingText, StoppedCaption and StoppedText to ShowBatchMessage as plain values. These are probably fixed strings built once, possibly during static initialisation, before main installs the translator. If they are, wrapping their initialisers in a translate call would not help, because the lookup would run before any translation is loaded. Main now installs the translations before any window exists, so the texts only need to be looked up when they are used. I am turning each BatchTexts entry into a function that translates on every call. The call sites then only need a pair of parentheses. Marking the strings with a no-op macro and translating at each use would work too, but it spreads the context string over several callers.

BatchRunner uses BatchTexts::CreateProcessFailed in the same way and has to change with this. Any other users of BatchTexts still need a check. A test should install a translator for a known locale and check that StoppedCaption() and the other entries return the translated text. With no translator installed, they should return the English source text.